The paper figures only have linear axes. Conductivity data usually spans several decades of concentration: the 28 CaCl2 points run from about 7.6e-5 to 0.1 M. On a linear axis the dilute points, which matter most, are pressed against zero. Users want a logarithmic concentration axis, chosen on the command line (`--figure-x`) and in the export dialog. Its ticks should fall on whole decades around the data and be labelled as powers of ten, so the figure reads like a published one.

Today the only tick routine is axisTicks. It takes a low and a high value and encloses them in round linear steps, with up to maximumCount ticks and labels made by tickLabel with a fixed number of decimals. I could run it on log10 of the data, but that gives fractional exponents and decimal labels, not powers of ten. So I am writing a separate routine for logarithmic axes and declaring it next to axisTicks. The axis starts at the power of ten at or below the low value and ends at the one at or above the high value. Values that are already a power land on it, because log10 gets a 1e-9 tolerance. The axis always covers at least one decade.

When there would be more ticks than maximumCount (treated as at least 3), the routine thins the ticks to every 2nd, 5th, 10th, 20th, 50th or 100th power. It also moves both ends to multiples of that factor so the ends are still ticks. Powers 0 and 1 are labelled "1" and "10". Other powers use the FigureText markup "10^{…}" with a real minus sign. Inputs that are not positive or not finite fall back to 1 to 10. `step` holds the factor between ticks.

The test should check each case's range, its labels, and that the first and last tick values are exactly the minimum and maximum. The cases are the CaCl2 span, data inside one decade, data that is itself a power, data around one, a 600-decade span that should thin to every hundredth power, and input with nothing positive. The figure builder, the batch option parsing and the export dialog also need to use this axis. A log axis has no zero, so the curves there should start at the lowest observed concentration.